Codec decoders report results under per-codec type names: TLzwStatus for LZW and TLzhResult for the static-Huffman and ARJ method 4 decoders. TLzhResult is just another name for TCodecStatus, and TLzwStatus is probably the same. Readers cannot tell the results are interchangeable. Every decoder, and its callers and tests, should use the single shared TCodecStatus.

Right now the Zoo member decoder handles method 1 with a TLzwStatus from TLzwDecoder::Decode. It keeps the rule that an Ok result with BytesWritten() different from UnpackedSize becomes Truncated. Method 2 holds a TLzhResult from StaticHuffmanDecode. Both go into CodecStatusMessage. TLzhResult is a using-alias for TCodecStatus, and its only documentation is the comment "Ok, Corrupt or Truncated". I still need to check how TLzwStatus is declared. It is probably an alias too, since both results reach the same message function. I could keep the aliases so old names still compile, but that keeps the hint that each codec has its own status set.

So I'll remove the TLzhResult alias and move its comment onto the StaticHuffmanDecode declaration. Then I'll switch TLzwDecoder::Decode and DecodeCodes, TArjMethod4Decoder::Decode, the Zoo call sites, the fuzzer and the round-trip test to TCodecStatus. The enumerator names (Ok, Truncated, Corrupt, NotCompress, BadHeader, OutputLimit) and the fellShort logic stay as they are, so behaviour should not change. Tests should still check that a round trip returns Ok, and that a short or cut-off stream still reports Truncated.